The station/gas dialog ignores the font size set in the program's settings. With a large configured font it can come out bigger than the screen, three-digit row numbers in the station and gas grids get cut off, and the editable last row of the gas table is out of view until you scroll. Users also assume that Update sends the station list to the instrument, but it never does. The station export and import file dialogs open wherever the process happens to be instead of in the program folder. All of this should be fixed and covered by a test.

Today frmFsDialog takes only the instrument record and a parent. It never reads the shared font from AppConfig, and it calls a fixed resize(1200, 760) whatever the display size. cmdStationExport_Click passes a bare "Station.csv" to SaveFileName, so the save dialog falls back to its default directory, and import probably does the same with an empty folder. Nothing in the dialog tells the user that the station list stays local. Because the font is not applied before the grids are built, the grids' row heights and column widths follow the default font. That is probably why the row-number column becomes too narrow once a larger font applies.

My plan is to call ApplySharedFont on the dialog first in the constructor, before makeGrid runs, so the grids size themselves from the right font. I will replace the fixed resize with ResizeWithinScreen, which the other screens seem to use already. I will add a folder argument to the constructor. When it is empty, startFolder() falls back to QDir::currentPath(). Export gets the folder joined with "Station.csv", and import gets the folder itself. The caller that constructs the dialog needs updating to pass the program folder. A showEvent override scrolls the gas table to GasTableGrid::EditRow, since the editable row is last and would otherwise sit below the fold. A word-wrapped lblStationNote under the file buttons gets the new FsText(fs_text::StationNote) text, and that text needs an entry in the text table. I have to check that FsText resolves it and that its wording contains "No command writes it".

Some edge cases need care. There may be no screen, so the screen-size check should be skipped then. The gas header must stay visible and still read "Name" after the font change. The scroll belongs in showEvent rather than the constructor because viewport geometry only exists once the dialog is shown.

The test should set AppConfig().settings.font.size to 12 and restore it with a scope guard. It should use a temporary folder and a recording message sink. It checks that the dialog and the gas grid report 12 points, and that the frame fits within the screen's available geometry. Column 0 of both grids must fit "201" plus the focus-frame margin and one pixel on each side. The header must be visible, the edit row's visual rect must lie inside the viewport, and the note text must appear. Finally, calling export and then import should record the folder joined with "Station.csv" and then the bare folder as the start locations.